The mail program launcher spawns its helper with its own posix_spawnp call. It then blocks a global-queue thread in a waitpid loop to learn the exit status. Other parts of the platform layer probably need to start child processes too, and each would repeat this spawning and reaping code. Launching the mail program should instead use the project's shared way of running a child process and collecting its result. The behaviour should not change: done(true) only when the program exits normally with status zero, done(false) otherwise, always on the main queue.

Right now `launch` builds a null-terminated argv from `args` and calls `posix_spawnp` with `environ`, or treats an empty `args` as EINVAL. On failure it posts `done(false)` to the main queue. On success it parks a default-priority global-queue block in `waitpid`, retrying on EINTR. It computes ok as "waited == pid, exited normally, status 0" and posts that to the main queue. That is generic process plumbing living in a UI file, and it pulls in `spawn.h` and `extern char** environ` only for this. I'll replace it with `tn::ChildProcess::spawn(args)`, which returns a pid or a negative value on failure, and `tn::ChildProcess::reapWhenEnded(pid, callback)`, which hands me the raw wait status. I keep the WIFEXITED/WEXITSTATUS check here, since "success means exit code 0" is this caller's policy, not the helper's. `sys/wait.h` stays for those macros.

There are details I still need to confirm in ChildProcess. Does spawn reject an empty `args` with a negative pid, as the old EINVAL path did? Does reapWhenEnded call back on the main queue? The old code guaranteed main-queue delivery, and callers of `done` probably rely on it. I also need to know what status it passes if waitpid itself fails, so that case still reports false. The test-launcher branch is untouched. Tests should check that a true-exiting command yields true, a false-exiting or missing one yields false, and that the callback runs on the main thread.